The fuzz harness still reads the model's old scanner and metaspace fields. The tokenizer now keeps its pre-tokenization choice in a single variant, so those fields no longer exist and the harness no longer compiles. It needs to work against the new representation and keep the same checks. The scanner-vs-pattern comparison and the "prefix flag leaked" check must still run. A model with a pattern but no scanner should be reported as a failure rather than passing unnoticed.

Right now check_scanner_against_pattern calls next_piece_end on fm.model->scanner. The main fuzz entry checks m.metaspace_mode <= 1 to decide whether encoding with the prefix flag off must match the automatic encoding. Both fields are gone: the Tokenizer now carries a pre_tokenizer variant. The scanner spec lives in ScannedPieces::spec, and the metaspace mode is an enum class inside MetaspaceWords. Values 0 and 1 of the old integer mode correspond to no metaspace road (off) and kReplace. So the prefix check has to hold when the variant is not MetaspaceWords, or when it is MetaspaceWords with mode kReplace.

For the scanner check I use std::get_if on the pre_tokenizer. I don't visit or assume the alternative. A fuzz model with a non-empty pattern that ends up on some other road is a real inconsistency, so I fail with "the pattern got no scanner" instead of dereferencing null or silently returning. The existing early return for an empty pattern stays in place, so models without a pattern don't reach that check. For the prefix check I spell out the two accepted states, which matches the old threshold exactly. A good test is running the fuzz corpus: metaspace models in kPrepend and kPreTokenizer modes must still be exempt, and every patterned ByteLevel model must reach the scanner comparison.